Several sources, this header among them, have lines longer than the width the project now wants, so they are hard to read side by side and in review. They should be rewrapped to the narrower width with no change in behaviour.

In this header, the declaration of removeUnclaimed aligns its continuation lines under the opening parenthesis. The std::function parameter then runs past the narrower width, and its default argument drops onto a line of its own. Other sources have the same problem: one-line bodies such as sameFile and setBeforeRemovalForTests, a long ternary and a long condition in tests, and long initializer lists. The cause is layout only. The code was probably formatted for a wider column limit than the one now wanted.

I will rewrap every overlong line the same way, not hand-tune single ones. For this declaration, I break after the opening parenthesis and indent the parameters one level. That lets the whole std::function parameter, with its default, fit on one line. The comment above it stays as it is, and so do the signature, the default argument and the definition's parameters. No test needs to change beyond its layout. The existing builds and tests should still pass, because nothing but whitespace moves.